Filling the pattern pool gets slow when a stock has many part kinds. Each pattern usually uses only a few kinds, yet recording it costs time in proportion to the total number of kinds. Copying patterns between pools also moves their entries one element at a time. This matters because pool construction sits in the optimizer's hot path, and its cost grows with every speed step. Recording and copying should cost only as much as a pattern's non-zero entries. The pool must come out exactly as it does today: the same patterns, order, utilization, piece counts and limit cutoff.

Today `AppendStockPatterns` drives `EnumerateCombinations` with a dense `scratch.counts` buffer. For each combination the callback gets the full per-kind count array `w` and passes it to `TPatternPool::Add`. Add takes dense counts, so it probably walks every kind to find the non-zero ones, total the used area and pieces, and build the 64-bit kind mask. The work per pattern is therefore about the number of kinds, even though the pool itself stores patterns sparsely in `nz_index_`, `nz_count_` and `nz_begin_`. The enumerator presumably already knows which kinds it set, so scanning the dense array again is wasted work.

My plan is to give `TPatternScratch` a sparse enumerator that hands the callback the non-zero kinds and their counts directly. Alongside it I'll add `AddSparse`, which appends each of those ranges in one insert and computes used area, pieces and mask over only `nz` entries. I'm keeping the dense `Add` because other callers may still depend on it. That needs a look before deciding whether it can ever go. I'm also not trying to make the old enumerator sparse in place, because its callback signature is probably used elsewhere too. While I'm here, `AppendCopy` will switch from per-element `push_back` to range `insert` over `NzBegin(p)`..`NzEnd(p)`. The result is the same, with fewer reallocations and bound checks.

Equivalence is the main risk. The pool stores kinds in order, so `AddSparse` requires kinds in ascending order, and I'll document that. The new enumerator has to emit them that way, and in the same combination order as `EnumerateCombinations`. Otherwise `SortUtilization` ties and the `recorded <= limit` cutoff could select different patterns. The utilization has to be computed exactly as `Add` computes it: used divided by `sheet_cy * sheet_cx` in doubles, times 100. I'll confirm Add uses that same order of operations so the values match bit for bit. The mask still sets bits only for kinds below 64, as before. A pattern with `nz == 0` should still push a `nz_begin_` entry so the offsets stay consistent. `blocks_valid_` must be cleared just as Add clears it.

Other work follows from this. The header needs to include the enumerator and declare `AddSparse`. `scratch.counts` may become dead for this path, and I'll check whether anything else still uses it before removing it.

Tests should pin down several things. First, for random dense count vectors, `Add` and `AddSparse` given the equivalent sparse form should produce identical `Sheet`, `Util`, `Pieces`, mask and `CountsInto` output. That check should include kinds at and above index 64. Second, `AppendStockPatterns` should build the same pool as before across several `speed` values, including cases where the limit cuts enumeration short. Finally, `AppendCopy` should reproduce a source pattern exactly, including empty patterns.